Several source and test files in the project have lines that run past the column limit the rest of the code keeps to. Examples are long constructor initializer lists, long QCOMPARE calls and a long range-for list. Elsewhere, wrapping and include grouping are uneven. I want the code brought into one consistent layout, with no change to behaviour, so that future diffs only show real edits and the files stay easy to read.

In the main-window test, the Station constructor puts both member initializers on the same line as the signature, so that line runs long. The QCOMPARE of the second mheard row is also a single long line, and so is the range-for over the widget names "List2" through "Label29". Other files have the same problem: the gateway test's Run struct, the parseStamp test, the fuzzer's failure message and the TempStation helpers. In places the wrapping also disagrees with the rest of the code. The HeadlessReporter lambdas are indented in a way the formatter would not choose, one-line structs like Expect are crammed together, and a blank line separates the Qt includes from the standard ones. This looks like a pass by the project's formatter with a column limit of about 100, not hand edits.

I'll apply the same rules everywhere. Initializer lists break before the colon with one member per line. Call arguments wrap and align under the opening parenthesis. Range-for lists wrap after the colon. This is whitespace only, so the token stream must stay identical: the same strings, the same widget names and the same expected timer intervals in the table. The blank-line removal in the include blocks changes include grouping, so I'll check that sorting doesn't reorder a header something depends on. No new tests are needed. The existing ones should build and pass unchanged.